The simulated Bluetooth module cannot be paired with the other module on the board, so the loop-back audio test set-up cannot be exercised against the simulator. On the real board, one module is set as an A2DP sink and the other as an A2DP source, which acts as a simulated microphone. The sink pairs with the source's address, and from then on its automatic calling opens an A2DP stream to that module instead of the sensor unit. The simulator should behave the same way. Each side should report the stream opening and closing as the real modules do, including when either side restarts. A device pairing, "SET BT PAIR *" or "SET RESET" should make the module forget the pairing.

Today `pair()` only looks the address up in the inquiry's device list. If the device is missing or does not pair, nothing comes back; otherwise "PAIR addr OK" is emitted after kPairMs. The other module's address is never on that list, so pairing with it is silently ignored. `autocallTick()` only ever calls the remote device behind the module, via `connectA2dp()`. The modules know nothing of each other, so there is nothing to pair with and nowhere to send a stream.

I will give each module a pointer to its peer (set from outside with `setPeerModule`) and a `m_pairedWithModule` flag. Pairing with the peer's address succeeds only if, at the moment the pairing completes, the peer is not silent, not mid-restart, and one side is SINK while the other is SOURCE. I check at completion rather than at request because a role change or RESET during the kPairMs wait should defeat it. The timer lambda guards with a QPointer and the boot counter, the same pattern `restart()` already uses. `m_boots` counts restarts but does not say whether one is still under way, so I need a separate `m_restarting` flag that holds from RESET until the ready report. It is cleared in the existing singleShot.

Once paired, `autocallTick()` calls the peer instead of the unit. It opens two A2DP links, reports CALL, CONNECT, CONNECT and STREAMING START on this side, and has the peer report RING, RING and STREAMING START. I could have treated the peer as a BtRemotePeer and reused `connectA2dp()`. But the peer's reaction is its own module-side output on its own port, not a device reply, so a small dedicated path is clearer. Links get a `toModule` marker so the module-link code never calls `m_remote->linkChanged`. The unit's status must stay "a2dp down" while the modules stream to each other.

For teardown, `closeLink()` and `restart()` collect whether any closed link was to the module and, if so, tell the peer. The peer then closes its module links with "A2DP STREAMING STOP" (only if it was streaming) and "NO CARRIER n ERROR 0" per link. If a new stream arrives while an old one is still up on the accepting side, the old one is replaced without a report, which avoids stray lines. `closeLocalModuleLinks(bool report)` covers both cases. If the calling side lacks two free link ids, the call simply does not happen.

Forgetting the pairing happens in three places. The startup command handler clears the flag on "SET BT PAIR *". On a single-word "SET RESET" it also restores the factory name, "TQ3900-" plus the port name, and clears the A2DP role. A successful pairing with a real device also clears it, since the module keeps only one pairing. Plain "RESET" keeps the pairing, so autocall finds the source again after it reboots.

The test should pin down several things. Pairing gets no answer without roles or with two sinks. The answer arrives no sooner than about kPairMs. The exact line sequences on both ttys and the LIST output must match. The unit's A2DP must stay down. A source RESET must produce STOP and NO CARRIER lines on the sink, followed by a re-stream after READY. A KILL from the sink must be reported on both sides. After the pairing is forgotten, autocall must reach the unit again.